Today every run walks the whole tree under the top folder, and there is no way to keep folders or file names out of it. Users want to leave some out with --exclude, for example a backups folder or cache files. Anything excluded should not be opened or looked at, and the run summary should say how many entries were left out.

Right now FolderWalk::open opens the top folder and lists it. Then run() takes each name from the level's list, builds its path with appendPathComponent, and calls fileStatusAt on it. Nothing is filtered before that stat, so an unwanted entry still costs a status call and, for a folder, an open. My plan is to do the check in the walk itself, not in the handler. The handler only gets entries after they have been examined, and by then the cost is already paid. So in run(), I test each name against m_exclusions with matchesName and its built path with inFolder before fileStatusAt. On a match I call handler.leftOut(path) and continue. The paths I build hold no "..", and that is why the CLI normalizes excluded folders before they get here.

The top folder needs its own handling. If it is excluded, open() still opens it, so status and identity keep working, but gives it an empty name list. It also sets m_topLeftOut, and run() uses std::exchange on that flag to report the top through leftOut exactly once. Tests should pin down three things: an excluded subfolder is never listed, a matched name is never stat'ed, and an excluded top is reported once with nothing under it.